Each incoming series line or XY point forces a full replot on the next display frame. With a wide strip at a moderate line rate, most of those frames change no visible pixel and only burn CPU. Redraws should happen only when something visible changes. The newest line should still appear within about 100 ms.

Right now seriesLine and xyPoint call markPlotDirty, which sets plotDirty and starts the frame timer. frameTick then redraws on every tick while plotDirty is set. Mouse and crosshair changes use the same flag, so a stored sample counts as urgent as a view change. At width 10000 and 100 lines a second, the curves move one pixel column only every 70 ms or so. That gives several replots with nothing new on screen. I want the two causes kept apart. plotDirty stays for view changes and still draws at once. A separate samplesWaiting flag, with a QElapsedTimer started on the first waiting sample, marks samples that are stored but not yet drawn.

A frame draws if the view is dirty, or if samples are waiting and they are due. They are due when there is no strip, which covers XY mode, when strip->hasNewColumns(), or when they have waited 64 ms. Ticks of 16 ms therefore keep the delay under 100 ms. The timer must not stop while samples wait, or a trailing line would never be drawn. The probe's nextFrame() must also wait for samplesWaiting to clear. A test should pin down that a lone line still reaches the screen.